The benchmark suite times the report run, each export and the ledger against a read-and-CRC baseline, but nothing times the integrity check (`taxoscope-cli check`). The check now sees every record's frame, including records that the end of the file cuts short, so its cost is worth watching: it should stay close to a plain report run. I'd like a benchmark of the check on the full dump, run the way `check --out` runs it (one walk, findings written to a file), with a stated goal of no more than 1.5x the report run, and the number of findings reported alongside.

Today this benchmark file has a baseline that reads the dump and computes the record CRC, a bare walk, the whole report run, and an Export helper that walks once, builds the chosen format and writes it next to the dump, reporting `export_bytes`. The header comment states each goal as a multiple of the report run or the baseline. The integrity check has no entry, and the reader has grown work for it: `FrameNextRecord` now tracks `nextOffset` and `recordOffset` itself, `ReadRecord` hands each frame to the sink through `OnFrame`, and a cut-short tail goes through `AnnounceCutShort`. That per-record overhead, plus whatever `DumpCheck` does with each frame, is what I want to measure.

I'll add a `Check` helper next to Export and mirror the CLI rather than reuse a report-output path. `info` combines `DumpOverview` and `DumpCheck` through `ReportSinks`, but `check --out` feeds the walk to the check alone, so a combined sink would measure the wrong thing. Each iteration builds a fresh `DumpCheck` (so findings do not pile up across iterations), calls `WalkDump` with a `ReportRequest` pointing at the dump, turns `Findings()` into text with `FindingsText`, and writes it with `WriteBufferToFile` to the dump path plus `.check.txt`, wrapped in `DoNotOptimize` so the write is kept. The `findings` counter takes the count from the last iteration, which is enough since every iteration reads the same file. I need to include `check/dump_check.h`. I still need to confirm that `FindingsText` and `WriteBufferToFile` are reachable through the headers this file already pulls in, and add what is missing.

Only the full dump gets a check benchmark, registered as `BM_Check_Full` in milliseconds after the exports, matching the export entries. The erased dump mostly exercises skipping erased blocks, which the walk benchmarks already cover. The output file is overwritten each iteration beside the dump, the same as the exports do, so no cleanup changes. The header comment gains the new goal: the check, one walk with its findings written, within 1.5x of the report run, a tighter bound than the 2x given to exports, because the check writes far less than a full export.

There is no pass or fail assertion in this file. The goal is read from the reported times, so what the benchmark must guarantee is that it measures the real command: a fresh check per iteration, the same walk the CLI uses, and the write included. A nonzero or expected `findings` count on the full dump also serves as a quick sanity check that the frames actually reach `DumpCheck`.